The preview tests can check that a capture from the disk driver plays one expected stream, but not a capture in which the A/B switch moves playback from the original sound to the processed one partway through. That leaves a gap: nothing confirms that a song with its own settings, switched with the A/B button, goes to that song's processed sound rather than the panel's. The tests need a way to accept such a capture: the original until some frame, a short cross-fade, then the processed stream to the end. Underrun silence must still be tolerated and counted.

Today the capture helpers work on one stream. FindPlay matches the capture against a single expected stream, skips zero frames inside it as underruns and returns how many it skipped. A preview that is switched from original to processed mid-play fails that check whichever stream I give it. For a stretch after the switch the device cross-fades, so the frames match neither stream. Calling FindPlay twice does not fit either, because the switch point is unknown and the faded frames belong to neither half.

I will write a separate matcher, FindSwitch, for two streams of the same length. It reads the bytes as 4-byte frames with memcpy, so it needs <cstring>, and it walks an index into the played stream alongside one into the capture. Leading silence is dropped from both. The capture may not start sounding before `before` does. While no switch has happened, a frame equal to `before` advances. The first frame that differs from it and is not zero marks the switch. From there a frame is accepted if it equals `after` at the same position, or if it is any non-zero frame within `fade` frames of the switch. A zero frame that matches neither is counted as skipped, and anything else fails. The reported frame is counted the way the device counts PlayedFrames, so skipped frames do not shift it. At the end a switch must have occurred and the rest of the capture must be silent. Otherwise a capture that never switched, or that played too much, would pass.

The test that uses it selects a song and gives it its own frame size and balance, then plays the original and switches through another song's selection. It should find a switch from ExpectedOriginal at the song's volume to ExpectedPlay with the song's own controls, with fade set to TWaveOut::SwitchFadeFrames.